Today the clipboard operations pass a bare type code plus a raw byte buffer. That cannot carry an image with its size, bitmap, mask and alpha, nor text with defined encoding and line endings. Displays that ask to hear of clipboard changes are never told. The clipboard should exchange text and images in one well-defined form, and listeners should be notified when the contents change.

In this header, the clipboard interface on the backend side is only a type integer and a byte vector. GetClipboardType and ReadClipboardContents also take a "kind" integer whose meaning is unclear. The null backend stores whatever bytes it is given under whatever type it is given. Nothing in that shape can hold an image. The graphics layers own their bitmaps, so the natural move is for the backend to hold a qbBitmap pointer and pass it back to their operations, not to copy pixels. I add one record used both ways: ISO 8859-1 text for TEXT, and width, height, bitmap, mask and alpha for IMAGE. I also add named type constants, empty, text, image and unknown, so callers stop comparing against 0 and 1. A sound type is never reported. The header needs a forward declaration of qbBitmap and an include of <vector>.

Everything else follows from the new signatures. The X-macro operation list changes, and so do the SDL declarations and the null backend. The null backend keeps text only and refuses image writes with ERR_CLIPWRITE. It normalizes line endings on read and posts kEventClipboardChanged to displays whose hasClipboardHandler is set. The test should pin down several things. Written text with a CR reads back with an LF and keeps its high-Latin byte. A refused image write leaves the old contents in place. Emptying clears the text on read. Exactly one event goes to the listening display for the accepted write and for the emptying, and the other display gets nothing.